When a diagnostic group is absent, its tab in the diagnostics view still looks as live as the others. Clicking it is already bounced back to the previous tab, so the user gets no hint that the page is unavailable. Absent groups' tabs should be greyed out while the rest stay usable, and a tab should come back to life as soon as its group returns. A script should also be able to read whether a tab is enabled through the tab's Enabled property.

The form already tracks presence per tab key through setTabPresent. Picking an absent group's tab probably only restores the previous selection, and nothing on the tab itself shows that it is absent. I want each tab in TabStripControl to carry an enabled state. Changing it should notify "Tabs" so the front end redraws. Tabs("key").Enabled should answer it like the other tab fields. The JSON should write "enabled": false only for disabled tabs, which keeps the output for ordinary tabs as it is. In the Qt front end, QTabBar should grey the tab, skip it on the arrow keys and ignore clicks on it. The form's presence handling then just sets the flag. I prefer disabling to removing or hiding the tab because removal would shift Index values and the strip layout that scripts and the page frames depend on.

The selection rules stay as they are: a script that still selects a greyed tab is sent back. So the test covers both the new visual state and the old bounce-back. The test should check that all nine tabs start enabled; Limits has no tab, so it is not counted. After Input, Alarm and Totalizer go absent, exactly the other six should remain enabled, in their original order. Alarm's Enabled should evaluate to false. Clicking Value and then Alarm should leave Value selected. Once the groups are restored, every tab should be enabled again, and clicking Alarm should show only DiagAlarmFrame.